The driver test fixtures each restore shared program state on their own: the running program, the error file, the code page, the record number, link state and so on. Each restores a slightly different subset, so a test can leave state behind that breaks a later one. One shared, complete reset of that state is wanted, so the test order stops mattering.

Today the Report fixture in this test file derives from ::testing::Test. Its SetUp sets the running program to QuarnelProfile, points the ERRFILE setting at Q.ERR in its own temp dir and zeroes CurrentRecordNumber. Its TearDown puts back the QUARNEL.ERR default and CODEPAGE 895, zeroes the record number again and clears the running program. The RecordLoops fixture carries nearly the same code with a few more fields. The two copies have already drifted, and any global added later has to be remembered in every copy.

I am moving that setup into a shared DriverTest fixture in the driver test support directory. Report will then keep only its File() helper, which reads Q.ERR from dir_. That means the base fixture has to own dir_ and still name the error file Q.ERR. This also makes the program_profile, program and temp_dir includes in this file unnecessary. What needs checking is that DriverTest's TearDown restores at least what Report restored here (ERRFILE, CODEPAGE, CurrentRecordNumber, the running program). The existing Report tests, such as FileHoldsCodeAndTextInCodePage852, should still pass unchanged against the new base.